The IR matrix grid and its cells reach straight into the audio processor and its filter engine to read matrices, load files, check whether drops are allowed and probe sound files. The editor's grid should instead depend only on a narrow per-instance editor-facing interface. That would keep the UI decoupled from engine internals and let cell edits refresh the view consistently.

Today ArrayOfIrCellTargets holds an MNAudioProcessor pointer and passes it to every IrCellTarget. refreshFromFilter calls getFilterEngine().readFilter, digs into IrMatrix, computes the peak from maxSample and minSample, and pulls names and sample buffers out of IrMatrixCell. The cells do similar things: a mono check through readPlayingFilter, a SoundFile probe, and loadCell on the engine. Drops of another cell are recognised by parsing "waveform" out of the description text, which a file path could also contain.

I am replacing the processor pointer with an EditorModel pointer. The grid reads through a MatrixReading that provides the peak, rows and cols, per-cell samples, source path and serial. readMatrix's return value becomes the refresh result, so the local refreshed flag goes away. fileNamePart now takes a juce::String. The MNAudioProcessor forward declaration becomes an EditorModel one inside namespace MN. IrCellTarget needs the same switch. The host also gains matrixEdited, so the grid can show an edit even when it produces no new filter serial. Tests should check that a null model makes refresh return false, that labels strip both slash kinds, and that empty cells fall back to "IR cell" with their coordinates.